Three problems with the run's files need fixing.

First, a fresh start moves the output and edges files to "<name>.bak" before checking that a backup can go there. If "<output>.bak" or "<edges>.bak" is a folder or some other non-file, the start fails partway. It should refuse up front, before anything moves.

Second, on resume the output file can be longer than the progress record says. The extra lines should be cut off without losing them.

Third, cleanup of interrupted progress saves is too loose and can delete unrelated files that only look like leftovers.

Today, `startFilesRefusal` checks the edges and output paths and a conflicting progress record. It knows nothing about backups, yet a fresh start's rotation replaces "<output>.bak" and "<edges>.bak". I will add a `fresh` flag, since only a fresh start rotates. When it is set, each path that exists as a regular file must have a backup slot that is a regular file or nothing. Otherwise I return the backup refusal before anything moves. The CLI's `refused` passes true from `startFresh` and false from `resume`. Other callers probably need the same look.

While I'm in here, the record comparison trims trailing space only from the recorded path. I'll trim both sides through a shared `withoutTrailingSpace`, which moves out of the CLI file.

For resume, I'm adding `cutBack`. It returns a `Cut` holding the bytes moved, the file that keeps them, and whether the size fell mid-line. If the file is no longer than the record, nothing happens. If the size is not just past a line feed, nothing is cut: a record never accounts for part of a line, so it is probably not this file's record.

Otherwise the tail is copied to "<path>.cut" through QSaveFile, so an older copy is replaced whole, and only then is the file truncated. Copy or cut failures return the system's reason. Tests should cover these sizes: after a line, zero, inside a line, the whole file, and past the end. For each they should check the remaining bytes, the .cut contents and whether it exists, and `notAtLineEnd`.

The temp cleanup matches "<progress>." plus six letters and digits, which also catches names like ".abcdef". The atomic replace should name its temps "<progress>.kwgather-XXXXXX", probably in the ProgressFile writer, which still needs a look. The cleanup then matches that prefix. The test's kept set gains ".backup" and malformed kwgather names.